When a text file shrinks, grows or fails to read while it is being shown, the row index stays stuck on what it saw at the open. A read error can break the indexing with nothing recorded. The index should follow a file whose size changes. A failed read should be reported instead of lost.

Today the RowIndex header offers start, pause and resume, and a Progress of indexed bytes, rows and completeness. Nothing lets a caller drop blocks that lie past a new end of the file. Nothing tells the caller that a read stopped the indexing. Once the file's size changes, the block starts beyond that size are probably stale. A throw from readInto in the worker thread also needs catching so the indexing stops cleanly. I add a readError field to Progress, 0 while no read has failed, holding the RuntimeError's number. I also add forgetFrom(end).

forgetFrom stops the thread and keeps the first block, since the text starts there. It erases block starts from the first one at or after end, then rebuilds progress from the last kept block. It restarts only if the thread was running, so a paused index stays paused. Rebuilding Progress this way also clears readError, probably the right effect after a resize. PagedText's followSize calls forgetFrom with the smaller of the old and new size. Tests should pin down three things: a shrink keeps the rows before the new end, paused stays paused, and an injected ReadFault sets readError while the indexed rows remain.